Tool tips that show outside text such as station names, track titles and URLs are handled differently in each part of the app. Depending on the view, a name like "A & B" can read "&amp;" literally, and text that looks like markup can be rendered as rich text. Every such tool tip, including the playback history rows, should show the text exactly as written.

Today the playback history row delegate has its own file-local plainToolTip, which wraps the string with Qt::convertFromPlainText in Qt::WhiteSpaceNormal mode. Elsewhere the same job is done in other ways. The station delegates call toHtmlEscaped, and a comment in one file notes that escaped text with no tags is not taken as rich text, so "&amp;" shows literally. The status menu uses a mightBeRichText check with WhiteSpacePre. The tray and link label each call convertFromPlainText inline. The history delete button passes the station name straight through. These copies disagree on edge cases, so I want one shared platform helper that takes a QString, and every tool tip built from outside text should call it.

In this file that means dropping plainToolTip and calling platform::plainTextToolTip on the converted string. QTextDocument was included here only for convertFromPlainText, so it can go. A test should check that "<b>x</b>" keeps its brackets, that "A & B" shows a single ampersand, and that plain text without markup comes through unchanged.